The relocate dialog, which lists one database's files for a restore, puts the physical file name in the first column and the logical name in the second. Users expect to read each file by its logical name first and then see the physical path beside it, and that path is the only thing they change. The order should be logical name, then physical name. Editing must still work as it does today: it opens on the physical name, moves row by row with Up and Down, and writes the changed paths back on OK. The logical names must stay as they are.

Today setLVHeader inserts the physical column at index 0 and the logical column at index 1, and onInitDialog makes each row's label the physical name and sets the logical name as the second sub-item. The order comes from how in-place editing works. The list control edits only an item's label (column 0) through EditLabel, so the editable text had to be the label. Swapping the two columns naively would leave users editing the logical name, which is wrong.

I considered two other fixes. One is to reorder the columns for display only. The other is to build my own editor outside the list's label editing. Both would bring back the Up/Down, Enter and Escape handling that already hangs off the label editor, and the end-label-edit event. So I keep EditLabel and put the logical name in the label. In editRow, after the editor opens, I move it over the physical column's cell using GetSubItemRect. The rect has to be adjusted by the editor parent's position, since the editor may not sit directly in the list's client coordinates. Then I load the physical text with ChangeValue and select it all. In onEndLabelEdit I veto the event so the label keeps the logical name. The existing code already treats the event's label as the new text, and it now needs to write that text to the physical sub-item and to m_rows rather than let the label change. That part of the handler still needs a careful look.

The edge cases stay as before: an empty text keeps the name, and a text over 260 bytes is refused with message 5824 and the row reopens with that text. When a row reopens this way, I have to make sure the editor is loaded with the rejected text, not the stored physical name. I'll add named constants for the two column indices, and the header comment and the editingRow comment should say "physical name" rather than "label".

The test should check that column 0 of row 1 is the logical name "books_g2" and that column 1 is "/data/books_g2.ndf". It should check that the first header reads "Logical File Name" and that the open editor holds "/data/books.mdf" for row 0. It should also check that the editor's left edge, in list client coordinates, is at or beyond column 0's width minus one. The existing row-by-row editing and OK write-back expectations must keep passing.